Some source lines across the project, including a one-line loop in the RegFit exact-polynomial test, run well past the line length the rest of the code keeps to. They are hard to read and review, and formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

In the ExactPolynomialDataGiveExactCoefficients test, the loop that compares each fitted coefficient string from Elems(out) against std::to_string(c.coef[i]) sits on a single line. The loop header, the EXPECT_EQ and the streamed context message share that line, so it runs long. The fix is purely layout. I put the body in braces and give the EXPECT_EQ its own line, keeping the message with at and the element index. Splitting inside the EXPECT_EQ call instead would leave a one-statement loop awkwardly broken, and the braced form is easier to scan.

The same cleanup applies to long conditions elsewhere. In ReadX, naming the range test as a local bool reads better than wrapping a nested condition. The logic must stay identical: same comparisons, same results, same messages. The existing test already covers behaviour, so it just needs to pass unchanged. No new test is needed.